The update service can be handed the master's catalog and reference rows ahead of time, but the list of tables to copy is still passed separately or read again from the ini file. That list can then disagree with the rows that were actually read, so one table's rows could end up paired with another table. The table list should always come from the reference data when it is given. Callers outside the service, such as the fleet command, also need to open connections exactly as an update does. A run's result should report the first recorded failure, not just a count.

Today TUpdateRequest has a separate optional SyncTables list next to ReferenceData. When SyncData is on and the stop request has not fired, Run fills its TStringList from SyncTables when that is set, and otherwise calls LoadSyncTables on IniFileName. A caller can give reference rows read for one list together with a different SyncTables, or leave SyncTables unset and let the ini file be read a second time. The two can then differ, and rows get matched to the wrong table. The rows object already knows which tables it was read for, through ReferenceData->Tables(). So the cause is that the same fact is kept in two places. I drop SyncTables and, whenever ReferenceData is present, take the list from it. IniFileName is read only when ReferenceData is absent, and its comment has to say so. I could keep SyncTables and check that it agrees with ReferenceData, but that only keeps a field whose one correct value is already known.

Configure in the service file sets the database name and parameters inline: user_name, password, and lc_ctype=UTF8, which keeps catalog sources as the same characters. Other code that opens its own fb::TFbConnection, probably the fleet path reading the master once for many targets, has to match this exactly. I move the name and parameter setup into ConfigureConnection, declared in the header, and have Configure call it. Configure still closes an open connection first and decides LoginPrompt, since those steps belong to the service's own flow.

TUpdateResult gains FirstFailure. The errors list starts with the failure log's header, so FailureCount is entries minus one, and the first real failure is at index 1, taken only when entries > 1. With no failures it stays empty. I also correct the OnConnected and class comments: the master's connection is not opened when its catalog is given and, if rows are copied, its reference rows too. That claim needs a check against Run's opening logic before I rely on it.

Tests should pin down three things. With ReferenceData given, SyncData copies exactly the tables ReferenceData names, even if IniFileName lists others or points at a missing file. FirstFailure equals the first logged failure and is empty on a clean run. ConfigureConnection sets the three parameters and the path. Every caller that set SyncTables still needs a look so it passes ReferenceData instead.